A script line like `: snapshot  "quoted" name.png ` (blank after the colon, quotes in the name, extra blanks) is not handled as expected. `:snapshot` and `:file` should take the rest of the line as the path, quotes and inner blanks included, so such names work.

Today RunScriptCommand passes everything after the colon to SplitWords before it even looks at the command. Only after that does it dispatch. So the quote handling of the tokenizer applies to `:snapshot` and `:file` too. Those two then call RestOfLine on the raw line, colon included. Quotes that belong to a file name are probably read as word quoting or rejected outright. A blank after the colon probably shifts what RestOfLine treats as the rest.

I will trim the text after the colon into a body. The command is the body up to the first blank or tab. FILE and SNAPSHOT branch off before any splitting and take RestOfLine of the body, so the path is kept verbatim. I could teach SplitWords a raw mode, but paths are the only case that needs it, so branching early is simpler. The empty-command error now checks the trimmed body. The existing `.png` suffix check and the `:file` empty-path check stay as they are. I am also pulling the answer commands into a small QueueAnswer helper. The test should pin that a leading blank, a double blank and quotes all pass through, with the trailing blank dropped, giving `snapshot "quoted" name.png`.